Lines that the module sends on its own, such as network registration notices like "+CREG: 1" and its own echoes, stay in the receive buffer today. There they can sit among the replies the reply table is waiting for. Such lines should be set aside as soon as they end, so the rows only ever see the dialogue's real replies. The fuzz harnesses must check two things. No unsolicited line is left at the buffer's end after a byte is handled. A buffer cut back to a shorter length behaves exactly like one that only ever held the kept bytes.

In the fuzz file, the dispatcher fuzzer currently checks after each byte that no reply row still holds on the buffer, and now and then it runs CheckBuffer. The text-ops fuzzer builds a ReceiveBuffer from the input and checks it once. The dialogue will soon set aside a finished line that the module sent on its own: where Append reports a line end, it will cut the buffer back to CompletedLineFrameStart with Truncate. The fuzzers know nothing of that yet. Truncate is also new, so no fuzzer yet checks that the buffer's search state stays exact after a cut.

In FuzzDispatcher I add a check for the state after each byte. If the buffer's bytes end with wire::kLineEnd, then IsUnsolicited of CompletedLine must be false. The point is only that no notice stays behind at the tail. I do not reimplement the sorting, which keeps the check cheap and close to what the dialogue promises.

In FuzzTextOps I cut the same text at three points. The first is the start of the last line, just after its final "\r\n", which is where a notice's frame usually begins. The second is half the length. The third is a small value derived from the input, which probes the edges. After each cut, Bytes must equal text.left(keep), and CheckBuffer must pass. I then feed "\r\n+CREG: 1\r\n" to the cut buffer and to a fresh buffer built from the kept bytes. Every Append must return the same result on both, so line ends land at the same places. CompletedLineFrameStart must match too, because a cut that leaves a stale "\r" or frame record would show up there. A cut that splits a "\r\n" pair is the edge case to watch. CheckBuffer runs once more at the end.